The editor and the command-line tool each run their own loop when several entries are extracted. Today that loop lives twice, and the two copies can drift apart. One example is how they handle an entry that disappears while the command is running. Another is how they stop on the first failure. Both front ends should behave the same. They should write the chosen entries in order and stop at the first one that fails, reporting it. They should quietly skip positions that no longer exist.

In the extraction source, extractEntry writes one entry and reports the outcome as an ExtractResult. ImageExtractor copies entries straight from an image file. Nothing here runs the loop over several selected entries, so each caller writes its own. I want one place that owns this behaviour. Then the editor's MainWindow and the CLI commands can both call it, and the stop rule and skip rule only need to be right once.

The helper takes the positions, the current count, and a writer callback of the form ExtractResult(size_t). Taking a callback rather than Entry objects lets one loop serve both extractEntry and ImageExtractor without knowing which one it drives. It walks the positions in the order given. When a position is at or past count, the loop stops instead of skipping just that one. That is the same outcome only if the positions come sorted ascending, so the callers probably need a look to confirm they pass them that way, or I decide whether to continue past them instead. When write returns a result whose written field is false, the loop returns that result straight away. Otherwise it calls the optional done callback with the position and the result. If everything succeeds, it returns a fresh ExtractResult with written set to true. The header declares EntryWriter and EntryWritten as std::function aliases, and done defaults to empty; the positions come as a std::vector, so it needs <vector>.

Tests should check a few things. An empty positions list returns written true. The first failure stops the loop, so done is not called for that position or any later one. Positions at or past count are never handed to write. done sees only the positions that were written, in order. While I'm in this file I'm also folding a few short functions onto single lines. That is formatting only and changes no behaviour.